Picking an entity at a single point gives the wrong result near arcs and circles. The pick measures distance to the drawn outline, and that outline flattens every curve into straight chords. A click that sits right on a large circle or on a bulged polyline side can therefore fall outside the aperture, and a click just off the curve can land inside it. Plug-in custom entities that draw arcs have the same problem. A point pick should test against the true curve: plain circles and arcs, arcs drawn by custom entities, and the bulged sides of 2D and lightweight polylines.

Today `pick_entity` opens each candidate and calls `outline(ent)`. That function runs the entity through a `GiRecorder` with `set_circle_segments(72)` and turns every primitive into straight segments. Text becomes its box, a single point becomes a zero-length segment, and polygons are closed. If nothing is drawn, the extents box is used instead. The pick distance is the smallest `seg_distance` over those segments, and it is compared against `reach`, with ties going to the entity drawn last. A chord of a 72-gon lies inside the circle by r(1−cos(π/72)). On a big radius that gap exceeds the aperture, so a click exactly on the curve misses. The error also depends on where along the circle you click.

`outline` is probably also used by window and crossing selection through `segments_cross`. For area tests the flattened segments are fine, so I keep that path as it is. I split the per-primitive code out into `append_segments`, and the empty-drawing fallback into `extents_box`, so that a separate pick shape can reuse both. `outline` keeps its behaviour and only gets shorter.

For picks I build a shape that holds segments plus plan arcs, each stored as centre, radius, start and counter-clockwise sweep, with 2π meaning a full circle. The distance to an arc is |‖p−c‖−r| when the point's angle, reduced into 0..2π, falls within the sweep. Otherwise it is the distance to the nearer endpoint. Another option would be to raise the circle segment count, but that only shrinks the error and makes every pick slower. The recorder already keeps the true circle next to the flattened points (`is_arc`, `is_circle`, `center`, `radius`, `sweep`, `normal`), so custom entities get exact picks without any special handling.

Polylines are different: their bulges reach the pick only as flattened points. For `AcDbPolyline` I read vertices and bulges directly. For `AcDb2dPolyline` I use `host_drawn_points` with its bulge output. Then `host_bulge_to_arc` turns each bulged side into an arc, and a side it refuses stays a straight segment. A closed polyline gets one extra side back to the first vertex, and a single vertex becomes a point.

Orientation needs care. Arcs only count as arcs when they lie flat in plan, meaning the normal is within about 1e-9 of ±Z. Anything tilted stays as segments, because its plan view is an ellipse. When the normal points down, the curve is seen mirrored from above, so I negate the polyline bulges. For recorded arcs I don't rely on the sign of the recorded sweep. I take the drawn end points and use the cross product of the radius vector and the first step to decide which end starts a counter-clockwise turn in plan. A sweep that is essentially 2π becomes a full circle. An arc with fewer than two points falls back to segments. A pick shape that ends up empty uses the extents box, as before.

Tests should use a custom entity that draws through `circle` and `circularArc`, and also real polylines with bulges and negative normals. First measure the aperture on a straight line. Then, at many angles around a large circle, check that a pick just inside the aperture distance from the true curve hits and one just outside misses. On arcs, check that points beyond the sweep are judged by the endpoints, and that mirrored bulges pick on the correct side.